The standalone widget test for the project card context menu pins its exact layout: "Show in File Manager", a separator, Pin or Unpin, "Assign Tag..." and "Remove". It also pins which request signal each action emits. The menu is being reworked, and the reveal-in-file-manager path is going away from the library view. So this test now fixes behaviour that is changing. It should be dropped, so the widget suite stops asserting the old menu contents and wiring.

Today the widget test file has a `contextMenu` slot. For a pinned and an unpinned folder, it builds a `ProjectContextMenu` from a `RecentFolder` record. It checks the action texts with the '&' mnemonics stripped, then triggers `showInFinderAction`, `togglePinAction`, `assignTagAction` and `removeAction` in turn. Each trigger must emit its own request signal exactly once, carrying the menu's folder id. Together with the view-level test that connects `ProjectLibraryView::showInFinderRequested` to the store, this test locks in the file-manager reveal and the current action order. Since that wiring is coming out of the view tests, this test would no longer describe the intended menu and would fail or mislead.

I am removing the whole slot rather than rewriting its expected list. Its value was mostly in pinning layout and one-to-one signal wiring, which are in flux. Card-level menu behaviour is probably better exercised through the library view tests, which still trigger `removeAction` on a card's menu and check the grid and store afterwards. With the slot gone, nothing else in this file seems to use the `ProjectContextMenu` header, so its include can go too; I should still check that no other test here needs it. The surrounding button click test stays as it is. Whatever menu shape results should probably get a fresh, smaller check once it settles, rather than reviving this exact list.